In the settings panel, the range, frequency, gain and multiplier values can only be changed by stepping their spin arrows. That is slow when the target value is far away. Operators should be able to type a value into these boxes and have it take effect when they press Enter or leave the box. Boxes that only display a value should clearly look and behave as read-only. A refresh must not overwrite what the operator is in the middle of typing.

Today CSettingsDlg changes values only through its spin controls and lists. Every RefreshSettingsDialog rewrites all texts with setText. So if I simply made the edits writable, any refresh would wipe half-typed input. I am routing the text writes for the typed boxes through a small static Show helper. It skips an edit that is modified and has the focus, and it applies to frequency, gains and the other typed boxes. I am adding OnTyped, hooked to editingFinished. It ignores the signal when nothing was typed and hands the text to the panel's ApplyTyped, so typed values obey the same limits and rules as clicks rather than getting a separate parser in the dialog. After that it refreshes, and it refreshes the control bars when RefreshesControlBar says so. Non-numeric text leaves the value unchanged and shows a tooltip.

Edge cases: the range box is read-only when its spin is disabled, probably while a file plays. Persistence, quadrant gains and pulse take no typing, per TakesTypedValues. Their look should match through the palette. Read-only edits must not eat navigation keys, and the main frame's filter needs a check on that. RefillLists is unused, so I am dropping it. Tests should pin down nearest-range snapping, "ft" handling, rejection of non-numbers, and that a refresh leaves a focused, modified box alone.